The fuzz target that cuts the coders into pieces no longer matches how zakrutnik-kod runs the ASCII encoder. The command now builds the encoder with the code text, so it checks as it codes which output decodes back, and it passes that count to the round-trip watch. The fuzzer still builds the encoder without the code text and feeds the watch only the coded output. So that path goes untested. The fuzzer should drive the encoder and the watch the way the command does. It should also confirm that every byte the encoder counts as decoding back really decodes to the same plain bytes.

At the moment `stream()` in the fuzz target creates the ASCII encoder with only the code and the options. In `check()` it then gives the watch the output of each write through `watch->coded(out)`. The command's `Run` works differently now. It makes the encoder with `o.codeText`, keeps a pointer to it as an `AsciiEncodeStream`, and passes `decodesBack()` as the second argument to `coded`. Because of that, the command's watch can let bytes through by way of `takeDecodedBack` without decoding them, and the fuzzer never reaches that path. If the encoder's count were ever too generous, the watch would accept a difference it should have reported, and nothing here would catch it.

I'll give `s.codeText` to `makeAsciiEncodeStream`, since the fuzzer already carries it for the full decoder. After each write I'll `dynamic_cast` the coder to `AsciiEncodeStream`, which matches the way `Run` does it, and read `decodesBack()`, using 0 for the other coders. Checking only the watch's verdict is not enough, because the watch trusts the count and would not notice an error in it. So I'll check the count on its own. It must not exceed the output size or the piece size, since a one-for-one prefix can't be longer than either. The first `back` bytes of the output, given to `asciiDecodeFull` with the same code and code text, must decode without error to exactly the first `back` bytes of the piece. That needs `<algorithm>` for `std::min`. After that I'll pass `back` to `watch->coded` under the same no-failure condition as before.

Decoding each prefix as a whole text assumes the encoder counts only bytes that decode with the decoder at rest. The header says exactly that: nothing held back, and no sequence, fence or line-end pair among them. I'll also update the top comment to say that the watch now receives the decoded-back count too.